When the serial input queue of a port on a pty or tty fills up, ClearCommError reports only the bytes the queue holds. It leaves out the bytes still waiting in the terminal. A single ReadFile also stops at the queue's capacity even when more data is already there. Callers then see too little pending data and need many small reads. A full queue should count everything the device holds, and one read should take all of it, with no overflow reported and no bytes lost.

At present CommDevice::ClearError fills cbInQue from rx_.size() alone. WaitForInput pulls from the device only when the queue lacks what the read still needs, and with immediate timeouts it breaks after one pass. Once the queue is full, TakeInput cannot take more in, so the bytes still in the terminal never show up in the count. They also never reach the caller in that read. A 300-byte write against SetupComm(16) then looks like 16 bytes.

I'll give CommDevice a virtual WaitingInDevice that returns 0 by default. TtyDevice overrides it with FIONREAD. ClearError adds that figure to cbInQue, but only when RxRoom() is 0, because a queue with room has probably taken everything already. In WaitForInput I note before copying whether the queue was full. If it was and I took bytes, I loop again without waiting and skip the immediate/firstByteOnly break, so the next TakeInput refills the queue. Growing the queue would go against SetupComm's size.

One edge case: FIONREAD counts bytes before escapes are undone, so a doubled 0xFF or a marked error counts its marks too, and the count can run ahead of what a read returns. A delivery must then never be padded to match that count. One test on the pty device writes 300 bytes against a 16-byte queue. It checks that cbInQue reaches 300 with no errors, that one overlapped ReadFile returns exactly the data sent, and that the queue is empty afterwards. A second test goes through the event thread with 0xFF bytes mixed in. It checks that the link gets exactly the bytes sent, in fewer deliveries than 64-byte chunks would need.